Replace-all on a long text makes a full pass over the whole text before it starts matching, only to find where the first NUL byte is, because nothing after a NUL may be searched. For long texts that contain no NUL, or that have one near the end, this extra pass is pure overhead. The search itself should stop at the first NUL when the pattern allows it, so the separate scan can be skipped. Results must stay exactly the same, including when a NUL falls as the trail byte of a double-byte Shift_JIS character, and the bytes after the NUL must be left untouched.

Today FindPlain searches [from, end). When the pattern has a literal prefix or a single first byte, it jumps to candidates with the prefix finder or memchr. Otherwise it walks character by character, running the DFA wherever CanStartWith allows. ReplaceAll first cuts the text at its first NUL through SearchPart, which costs a full scan. I want a template flag, kStopAtNul, so that FindPlain ends at the NUL on its own. This is only valid when the DFA StopsAtNul(), meaning no run can step onto a NUL in any of the three ways: alone, as a trail byte, or after a lead byte read alone. The start state must also not accept, because otherwise an empty match could sit just past the NUL. A runtime check in the inner loop would slow the common path, so I use a template parameter and let the caller pick the instantiation.

On the skipping path, two scans are wasteful, so I need a scan for "candidate or NUL, whichever comes first", which the finder's FindOrNul gives me. With no prefix I use the DFA's single-byte finder. I return kNone on npos or on a NUL. In the character walk CanStartWith never holds for NUL, because StopsAtNul rules that out. There are still two gaps to close. After a candidate fails, and after each character step, p can move past a NUL that was read as the trail of a lead byte. In both places I check bytes[p - 1] and stop if it is zero.

ReplaceAll enables this only when the pattern is not line-aware, and then passes the whole text. Tests have to pin down these cases: a lead byte followed by NUL, with a match after it; a NUL at the front; patterns with one possible first byte and with several; and FindOrNul checked against a byte-by-byte search, with NUL among the random bytes.